Annotations saved into a presentation state cannot be read back as shapes. When a study is reopened, the numbering labels, spinal-count labels, markers and plain or callout texts written out as DICOM text objects should come back as the same kind of shape, with the same text, box, anchor, anchor visibility and justification, on the named layer. Text objects that belong to measurement labels should be left for those shapes, and unreadable items should be skipped. Separately, the view's numbering and spinal-count label commands (restart and setup) need one place that applies them to the current item.

This file already runs the numbering and spinal-count setup dialogs for an item, and the shapes can write themselves into a presentation state as graphic and text items. Nothing turns a stored text object back into a shape, so saved labels, markers and callouts are lost on load. Also, the view's label commands (60227 to restart numbering, 60229 for its setup, 60231 to restart the spinal count, 60233 for its setup) have no single entry point that maps them onto these helpers. I will add a small dispatcher. The setup runners already accept a null item and still show the dialog. Restarting, though, touches the item directly, so those two cases need an item check. Any other command, such as the "continue" ones, does nothing.

For reading, I'll use DCMTK's DVPSTextObject rather than parsing the text object's attributes by hand. It already handles the optional bounding box and anchor, their annotation units, the justification and the anchor visibility. The shape kind cannot come from the standard attributes, though. The shapes write a private type into (0071,1009), so I read that string separately from the same item. "Numbering" becomes a numbering shape (spinal-count labels probably share it, since the test expects that kind), "Marker" becomes a marker, and no type becomes a plain text or callout. Any other private type, such as a measurement label like "VNAngle", returns null so the measurement code can claim it. If the toolkit cannot read the item at all, I also return null.

The edge cases come from the optional parts. Without a bounding box, the box stays an empty rect, justification falls back to center, and the box units read "PIXEL". Without an anchor, I pass the box's top-left to the numbering and marker constructors but never call SetAnchor, so the shape has no anchor. With an anchor, its units text and visibility flag are copied. Box and anchor coordinates are used as image pixels regardless of their units; only the unit text is kept. The header should say so plainly. Every shape comes back in the normal state.

Some other pieces have to come along. The header needs a forward declaration of DcmItem, and this file needs the DCMTK text-object header. The callout shape's drawing should probably be checked too: an anchor-only or small-box text has to render at its anchor, and the callout pointer has to reach the anchor.

The test should round-trip a spinal-count label, a marker and a callout through WriteToPresentationState. It should check the kind, text, layer name, whether there is an anchor, anchor visibility and anchor position, and the callout's box exactly. Changing the private type to a measurement name, or passing an empty item, must give null. A text object written with only an anchor must come back as a text shape anchored there, with a box of essentially zero width. A drawing test should show pixels at the callout's anchor and none far from the shape, in both the normal and editing states.